The express form gives no way to watch what a project will look like, and Read Data brings the stick's contents straight into the project with no chance to check them first. Double-clicking the express form's preview box should open the show preview and play the express project's image. The show preview should also get a check box. When it is ticked, Read Data should first play what the stick holds and then wait for an answer. "Do not import" leaves the project exactly as it was. "Import" reads it in. Either way the preview closes, and no transfer is left open.

The express form tests cover writing a picture into the express project and showing it in `Image1`, but nothing ties the form to the show preview. I want two behaviours. First, a double click on `GroupBox3` opens the preview, fills its timeline from the express project and starts playing. Second, Read Data can be routed through the preview when its check box is ticked, so the user sees the stick's content before it overwrites anything. Both need wiring between the express form, the transfer code behind `form10.transfers()` and the show preview. I still need to check how the read currently hands its data to the project, because that hand-off is where the pause has to go.

For the first test, after the double click I assert that the preview is visible, the timeline has three entries and no problem text, and that it is playing. I close it afterwards so it does not leak into later tests. The read-back test is harder. `readData()` runs the event loop itself while it talks to the simulated device, so I cannot click an answer before or after the call. I poll on a short `QTimer`. As soon as the preview's import bar is visible, I record how many timeline entries are playing and click the chosen button. This also proves the preview really waits for an answer instead of finishing the read first.

To tell the two answers apart, I first write the project to the stick with `BitBtn1`. Then I change the local project's movie interval to 80, a value the import would overwrite, and keep the file's bytes. After "Do not import" the file must be byte-identical. After "Import" it must differ. Both runs must play three entries and leave the preview hidden. At the end, `openTransfers()` must be zero, which covers the case where the read is abandoned. The test file now uses `QCheckBox`, `QGroupBox` and `QLabel` members directly, so it needs their headers.